When someone types a letter or other non-digit key into a numeric field, the key is refused without any explanation. A refused paste already tells the user the field's rules (digits, how many). A refused keystroke should tell them too, so the field doesn't seem broken.

The numeric field overrides pasteNote, so a refused paste gets a message about digits and the allowed count. For typing it inherits typingNote from LMLengthLimitTextField unchanged. The base class presumably only speaks when the length limit is hit. A non-digit key that is refused by the numeric rule therefore probably gets an empty note. I want to override typingNote in LMNumericTextField. First it asks the base class. If the base returns a note, or the typed text is all digits, I return that result as is. That keeps the length message first and leaves digits that fit silent. Otherwise I return the localized IDS_FieldTypedDigitsOnly string. I reuse isAllDigits rather than testing characters myself, so typing and pasting judge the same way.

The header needs the declaration, and its comment should say that typed keys are told like pastes. The localized string IDS_FieldTypedDigitsOnly still has to be added to the bundle. Tests should pin down three cases. Typing "a" shows the digits-only note. Typing a digit past the limit still shows the length note. A digit that fits shows nothing.